When a registry hive is saved and the process is ended by SIGTERM, SIGINT or SIGHUP partway through, the temporary file written next to the hive is left behind in the directory. It should be removed on those signals too, just as other atomic outputs clean up after themselves, so that no stray partial hive files pile up.

SaveHiveFile opens a temporary file beside the target with O_EXCL, serializes the tree, writes it, fsyncs, closes, and renames it into place. It unlinks the temporary name on any failure after the open succeeds, before returning WriteError. That covers errors, but a terminating signal between open and rename skips all of it and leaves the file on disk. AtomicOutputFile, which now lives under platform/posix, solves the same problem by registering its temporary name with the signal sweep and dropping it again afterwards. I'll do the same here rather than install a separate handler or rework hive saving around AtomicOutputFile, which would be a wider change.

I register right after the open succeeds, so the sweep never deletes a file we didn't create. I forget the slot on both paths: after the unlink on failure, and before the success path goes on to sync the directory. Once the rename is done, the name no longer exists, so a late sweep has nothing to remove. The failure branch splits into two `if (!ok)` checks so that forgetting the slot sits between the unlink and the return. A test should kill a save mid-write and find no temporary file in the directory afterwards.